The ChainAccuracy test NGonStepsAgreeWithTheChainAtFarMoreBits is not reliable on platforms where unsigned long has only 32 bits, such as Windows and i686. There, building the reference cosine can truncate the multiplier, so the test checks against the wrong angle. The test should compute the same reference value on every platform.

Right now the test builds its reference angle in a 2000-bit MpfrNumber. It takes pi and multiplies it by 2 * (c.vertex % c.sides) with mpfr_mul_ui, then divides by c.sides with mpfr_div_d and takes the cosine. mpfr_mul_ui takes an unsigned long, and that type is 32 bits on Windows and i686. If the product's type is wider, the conversion can cut it down, so the reference angle is wrong. The multiply and the divide also take their arguments in different ways.

I want to pass the multiplier as a double through mpfr_mul_d, the same way the divisor already goes through mpfr_div_d. A double holds integers exactly up to 2^53, and these values are probably far smaller, so the conversion is exact and the reference value stays the same. I'll add a short comment explaining why the double is there. The tolerance check against 2^-bits does not change.